On Windows, a resource folder can pass the instantiation length check and still fail later. The check only makes sure `modelInfo.xml` fits in the folder under MAX_PATH. A run then writes longer, model-named files into that folder, and those writes fail with no clear report. Instantiation should instead refuse such a folder and give its length, so the user knows to unpack the FMU into a shorter path.

Right now the folder check on Windows measures against a single fixed name, `modelInfo.xml`, the file the slave opens at instantiation. A run writes much longer names into the same folder. Some are built from the modelIdentifier, such as the `_fmu_param.cmd` files and the `.kvd_ori` backup. Some depend on the product type, such as the animation settings' temporary file, which carries the process id and a counter. A folder that fits `modelInfo.xml` can therefore still push those paths past MAX_PATH. I can't check the longest run name at the point where the resource folder is chosen, because the model identifier and product type are only known after modelInfo.xml is parsed. So I'll add a second check that runs after `parseModelInfoXml` and validation in BuildInstance.

That check needs the list of longest names, and `FitsAsCurrentFolder` has to take a name instead of the hard-coded constant. The name's length should be measured in the ANSI form, since that is how the narrow functions take it. One edge case is a name that on its own reaches MAX_PATH - 1 characters. There the subtraction would wrap around, so I'll guard against it and report a room of 0. For the temporary file I'll count the worst case, counter 999. A test should build resource folders whose folder + backslash + longest name sits right around MAX_PATH. It should do this for both the demo's product and the viewer product, and confirm the folder is refused exactly on one side of the bound and accepted on the other.